The instrument simulator can pace bytes at a baud rate, but it cannot reproduce how a USB serial adapter holds received data back until its latency timer runs out or a packet fills. Without that, nobody can see or measure what that delay costs a full archive read. I want an option to simulate it.

Today TOptions carries a Baud field that gives each byte its wire time, and that is the only byte timing the simulator models. A real FTDI adapter behaves differently. It holds incoming bytes and forwards them only once its latency timer has expired since the first byte still waiting, or right away when 62 bytes have built up. A request/answer protocol pays that wait on every exchange. So I'm adding an AdapterPacketBytes constant of 62 beside BlockSize, plus a LatencyMs field in TOptions where 0 means off. This follows the same zero-means-unset pattern that Baud and the link and trace paths use, which keeps existing callers unaffected.

The command line accepts 1 to 255 ms. The delivery logic, which probably belongs next to the baud pacing in the simulator source, has to start the timer at the first byte not yet delivered, not at the last one. It also has to flush immediately when exactly 62 bytes are pending, and to combine correctly with baud pacing. Tests should pin down both release conditions. The benchmark runs the archive read at 16 ms and at 1 ms against wire time.